Fleet tools need a plain, machine-readable listing of the startup entries the program finds: where each entry lives, what it runs and whose it is. Today the program can only present its findings in its own window. A console listing would fix that, and it needs a few more facts. These are when a registry key was last written, which account the program runs as, where a Startup-folder shortcut points, and the first bytes of a file, so a program's link time can be shown. Tests must be able to exercise all of these without a real machine.

The listing works over the platform interfaces, so each new fact becomes a platform call. The interfaces gain `RegistryKey::LastWriteTime` (a FILETIME from `RegQueryInfoKeyW`), and `Shell` gains `AccountName` and `ShortcutTarget`. The Win32 side reads a shortcut with `GetPath` and never calls Resolve, because Resolve may search the disk or write the shortcut back. The fake platform implements the interfaces, so it must gain the same calls or the tests stop compiling. I also need a way for a test to set what each call answers.

In the fake registry, a `written` map by key id gives each key its last-write time. Keys not in the map answer 0, so existing tests never need to set anything. The real call throws Failure when the registry does not say, but the fake has no reason to fail here. In `FakeShell`, `account` defaults to "PC\\Ann", next to the existing "Ann" user. A `shortcuts` map runs from shortcut file to target, and anything not in it answers empty text. That matches the interface: empty when the file names no target or is no shortcut. For the file system, `ReadStart` takes the first `most` bytes of what `ReadBytes` returns. That keeps its existing handling of unreadable paths and of failures without repeating it. `substr` already clamps when the file is shorter than `most`, which matters for tiny files like "not a program".

The new console listing test depends on all of this. It sets a machine Run key's time through `written` and a Startup `.lnk` target through `shortcuts`. It gives one program an MZ/PE header carrying a link time and gives another a non-program file. It should pin down that each kind of row becomes one entry under its location heading. It should also check that a missing time, target or link time shows up as absent rather than as an error.